The collection database class still acts as the raw SQL connection itself. Callers reach straight through it for ad hoc queries, statements and transactions, so the domain layer and the SQLite-specific connection are tangled together. The database should own a connection instead of being one. Raw SQL access and transactions should go explicitly through that connection, with behaviour unchanged.

Today `CQuillDatabase` exposes `QueryValue`, `Prepare`, `Execute` and `SetStatementLog` directly, and `CDbTransaction` is built on it. That probably works because it derives from the connection class. In this file, `TitleOfDisc` looks up a movie title with a raw query on `db`. `DropDiscsOnNode` and `DropListItemsOnMovieDisc` open a transaction on `db` so that each disc, or each whole drop, changes completely or not at all. I am splitting the domain object from the connection, and the SQLite details move into `CSqliteConnection`. After that, `db` no longer offers these calls, and every such site has to go through `db.Connection()`. I could add forwarding wrappers on the database instead. But that keeps the blurred interface and hides which code speaks raw SQL, so I prefer the explicit accessor. Domain helpers such as `MovieOfDisc` and `MarkOwnedPlain` stay on `db`.

What matters is that the transaction wraps the same connection the record sets write through. Otherwise the rollback on a half-failed category move would not cover their writes. Other callers need the same edit: the movie helpers, the online tests, the record-set tests, and the repair tests. In the repair tests, a bare `CDbConnection` becomes `CSqliteConnection`. The existing tests should still pass, especially those that count rows after a failed drop.